The map tab in Velmor_MediaPlayer still wires its signals with the string-based SIGNAL/SLOT macros. That covers the playlist and maplist buttons, the isMapView link to the speed panel, and the links among the map viewer, the GPS panel and the player. A typo or a changed signature there fails only at run time, with a console warning, and the map then quietly stops receiving positions or resets. These connections should be checked by the compiler, like the rest of the player's wiring that is moving the same way.

Today initMapTab and startMAP connect everything by name. The two tab buttons go to playListButtonClicked and mapListButtonClicked. If a gpsView exists, isMapView(bool) is forwarded to it. When the map opens, mapviewClosed is hooked to mapViewClosed, and passDataToMap(bool, float, float) and sendSignalResetData from gps_view go to passDataFromGps and mapDataReset on map_viewer. Our own sendSignalResetData also goes to mapDataReset. Nothing verifies these at build time. A mismatched float/bool signature would only print a warning when startMAP runs.

I will switch each call to member-function pointers. The buttons connect through QAbstractButton::clicked. The rest use the concrete classes: Velmor_MediaPlayer, gps_view and map_viewer. The targets are already declared as slots and signals, so the behaviour should not change. The gpsView null checks stay as they are. I am not touching the panel constructors' connects on the parent. Those deliberately stay by name, because the panels follow whichever window builds them, and a comment there says so. clicked carries a bool while the slots take none, which pointer syntax allows. If any of these signals or slots is overloaded, the pointer form will be ambiguous and need qOverload. I still need to check the headers for that.

The file has to include the gps_view and map_viewer headers so the pointers resolve. map_viewer's is already included, and gps_view's probably needs a look. For testing, the main check is that the build compiles. Beyond that, opening the map should still deliver GPS positions and resets, and closing it should still call mapViewClosed.